The convolution filter computes a horizontal run of points one at a time. For every point it looks up the kernel's rows again and repeats the decision about whether reading rows is worth it. Span requests should reuse that work for the whole run and still give bit-identical results. This matters because span rendering is the hot path.

Today sample() does everything for a single point. It calls ensureRing, gathers the rows for y and, when some are missing, asks worthReading whether to read them. It then calls filter1Rows or filter3Rows, or falls back to direct(). ConvolutionFilterNode::getSpan just loops sample() over x. That pays the gather and the miss bookkeeping once per point, not once per run. It also charges worthReading one point at a time, so a long span tips the decision toward reading the rows only after many of its points have been summed directly. I plan to move the row decision into rowsFor(y, points, rows) and pass the point count into worthReading, which scales the cost by it. The per-point sum moves into fromRows. sample() becomes rowsFor(y, 1) plus fromRows or direct, and a new sampleSpan declaration sits alongside it.

Points outside the image still have to go through direct(). If summing four points side by side reads past the last colour pixel, the ring rows need one spare float. The memo's span path also has to skip points left of the image. A test should check that spans over runs starting left of the image, covering the full width, and ending at the edge match per-point sums exactly. It should include extreme factors and NaN.